When a command such as stop or reset is started from a launcher or a keyboard shortcut and gets refused, the only trace is a line on standard error. The user never sees it, and the process has often ended before anything else could reach them. The refusal, like "Conteggo non è in esecuzione" or "the running copy did not answer", should also appear as a desktop notification. The notice has to reach the notification service before the process exits, so that short-lived commands still tell the user why nothing happened.

Today DesktopNotifier only sends notices asynchronously. `send` builds the Notify method call inline, fires it with `asyncCall`, and handles the reply in a QDBusPendingCallWatcher tied to `context_`. That works in the long-running program. A command process exits right after reporting a refusal, though, so the pending call may never leave, and the notice never shows.

I want a blocking variant for a process about to end. It sends the same Notify call, waits at most about two seconds with `QDBus::BlockWithGui` so the event loop keeps running, and returns whether a reply message came back. To avoid two copies of the message construction, I'll pull the building of the method call into a const `notifyCall(summary, body)`. It keeps the app name, the `shownId_` replaces-id, the icon, the desktop-entry hint and the -1 timeout exactly as they are now, and both `send` and the new `notifyAndWait` use it. `notifyAndWait` has to obtain the bus lazily the same way the async path does, through `desktopSessionBus()`. If that connection isn't connected, it returns false rather than blocking. I also need to check that the lazy bus acquisition never starts a session bus that wasn't there.

The callers go through a problem-notice hook (`reportProblem`, `noticeProblem`) that main sets around `deliverVerb` and clears afterwards. I need to look over that wiring separately. The tests should move the fake notification service into a shared helper. A new test should check that a refused command's summary reaches the fake service before the call returns, and that with no service the call returns false within the wait.